Resource IDs for menus, palettes, dialogs and string lists are hard-coded as bare numbers in many headers and sources, such as 32500 for the show-palette menu, 32000 for the environment strings and 32401 for the main palette. The same number is often repeated in more than one place, and nothing ties it to the resource it names. A renumbered resource can silently break a menu or dialog. Every C++ reference should come from one shared source, so each ID is defined once and read by name.

Today the add-on entry header declares kMenuShowPalette, kMenuLinksExplorer, kMenuSyncAll, kMenuImport, kMenuExport and kEnvironmentStrings as literal Int16 values from 32500 to 32504, plus 32000. Elsewhere the palettes hard-code their own MenuResId, so the palette declares 32500 separately from the menu constant. The import/export dialogs, the workbook labels and the element name lists also carry private literals. Nothing checks that the copies agree or that they match the resource files. The workbook labels also index their string list by bare 1..11, which is fragile for the same reason.

I want a single ResourceNames.hpp, probably generated alongside or written to mirror the resource definitions, with per-resource namespaces such as ShowPaletteMenuStrings::ListId and EnvironmentStrings::ListId. Every site then includes it. I keep the existing kMenu… names as aliases instead of removing them, because the registration and handler code probably still switches on them. The values must stay exactly the same, so a check, perhaps a static_assert, should confirm that each alias equals its old number and that the palette MenuResId equals the matching kMenu constant.